The raw-file benchmark judges reading speed with one ratio, read_vs_inflate, built from wall-clock times (goal >= 0.9). The reader keeps lines on a helper thread beside the decompressing thread. On a loaded machine that helper gets delayed, the wall time grows, and the ratio drops even when decompression itself has not slowed. A bad number then cannot be told apart from a real regression. I want a second ratio that compares only the reading thread's own CPU time against a plain inflate. The header comment should explain what each ratio measures.

Right now BM_RawFileRatios runs each variant per iteration: read_lines on the clean file, plain_inflate, zcat, and the damaged and cut-off copies. It keeps the best wall time of each, measured by the `seconds` helper with Clock::now(). It reports read_vs_inflate as best_inflate / best_read, plus the per-MB damaged and cut-off ratios over the clean read. All of these are wall-clock. read_lines probably hands lines to a helper thread, so its wall time depends on that helper being scheduled. plain_inflate is single-threaded and does not depend on a helper. On a busy box the comparison is therefore lopsided, and the noise lands only on the read side.

I want the reading thread's own CPU time for read_lines, set against the CPU time of plain_inflate. Process CPU time (clock() or RUSAGE_SELF) would be wrong here, because it folds in the helper's work and defeats the point. Benchmark's own CPU timing covers only the main thread by default, but it measures the whole loop body. So I'll add a small `thread_cpu()` that calls getrusage(RUSAGE_THREAD) and sums user and system seconds and microseconds. That needs <sys/resource.h>. RUSAGE_THREAD is Linux-specific, which should be fine given the posix_spawn and zcat setup, though it may need _GNU_SOURCE. I'll check that this compiles as-is. Both plain_inflate and the reading thread in read_lines run on the benchmark's calling thread, so one measure serves both.

In the loop, I'll take a reading before and after the clean read_lines and the plain_inflate calls, and keep the minimum of each in cpu_read and cpu_inflate, both starting at 1e9 like the wall bests. I'll leave zcat, damaged and cut-off as they are. zcat is a child process, so thread CPU means nothing for it. For the damaged and cut-off copies, the wall per-MB ratio is what's asked.

The new counter is read_thread_cpu_vs_inflate = cpu_inflate / cpu_read, oriented like read_vs_inflate so that higher means the reader is cheaper. One edge case: getrusage granularity is microseconds but is often updated at tick resolution. For very small fixtures cpu_read could come out as 0, which would make the ratio infinite. The fixture is large enough to run for a noticeable time, so I'll accept that. The reading thread's CPU also includes any blocking-free queue handoff work, which is fair to count. I'll update the header comment to say that read_vs_inflate is wall time and that the new ratio isolates the reading thread. I'll also add a one-line comment at the counter.

This is a benchmark, so no unit test is needed. A sanity check would be that the new ratio stays near the wall ratio on an idle machine and holds steady under added load while read_vs_inflate drops.